When a statement fails inside an open transaction scope and the caller catches and swallows the error, for example a nested window's handler that only shows it, the scope still commits. The other statements get written without the failed one. Any failed statement inside a scope should stop that scope from committing, so a half-done action never lands as if it were complete.

Right now a Statement is built from a bare SQLHDBC and reports failures only by throwing from check. The driver rolls back just the failed statement. If the caller catches the Error, the Transaction scope ends normally and endTransaction commits everything else. The connection already has a rollbackOnly_ flag for a failed inner scope, but nothing sets it when a single statement fails. Tracking this in the Transaction destructor can't work, because the swallowed exception never reaches it. The failure has to be recorded where it happens.

So Statement will hold a Connection& instead of the handle, and Statement::check will call a private statementFailed on any unsuccessful rc before it throws. I'll make odbc::Statement a friend and forward-declare both classes. statementFailed only marks rollbackOnly_ when transactionDepth_ > 0, so a failure outside any scope dooms nothing later. Command and Query need to pass *connection_. The test should cover two cases: the scope just ends after the swallowed failure, and a further statement runs before the end. In both, closing the scope should throw, the table should stay empty, and the connection should no longer be in a transaction. A later insert outside a scope should still succeed.